Loading a UTF-8 ticket file checks the encoding in its own step, apart from the parser, and ignores whether parsing succeeded. Anyone feeding the parser directly gets no encoding check. Invalid UTF-8 should still be refused with no tickets added, and a parse failure should be reported.

Today ParseUtf8TicketBytes strips a UTF-8 BOM, refuses UTF-16 BOMs, builds a Utf8TicketParser, and calls data.isValidUtf8() itself before reserving space in the list. It then calls parser.feed(data) and ignores any result. So the encoding rule lives in this one caller, not in the parser. I want feed to own the check and return false on bad input, and the caller to return false whenever feed fails. Feed should run the check before taking any line, so a rejected file adds nothing to the list. That part of the parser still needs the change, and any other callers of feed need a look for the new return value.

One catch: the reserve now happens before validation. A rejected file still grows the list's capacity, but its count stays the same, so I accept that. lineCount should be set only when parsing succeeds. A test should cover three cases. Invalid UTF-8, with and without a BOM, must return false and leave the ticket count unchanged. A UTF-16 BOM must still be refused. Valid input must give the same tickets and line count as before.